DATA ... ENDD and TABLE ... ENDT segments are not supported yet. No statement is taken as segment data, and BYTE/DB, DW/WORD and DSU answer "not a directive". Sources that declare RAM names with DN or fill the table ROM cannot be assembled. They should be, with the usual checks: duplicate and overlapping names, names that are too long or start badly, addresses past the RAM limit, table data with no table ROM, and a table ROM that overflows.

Right now the segment functions in the implementation are stubs. defineRamName and defineTableData return -1, and the two data directives return resultNotDirective. The header already declares the segment state and kRamLimit at 2048, but it never says what that number bounds. I'm documenting it as the highest RAM address, and it also sets how many entries exist: 1..kRamLimit+1, where entry 0 is unused. I'm adding kMaxRamName at 64 so the name cut and the too-long error (3) share one constant instead of a bare 64. Both passes have to run the same steps so RAM addresses and tableCounter advance alike. Pass 2 may visit more names than pass 1 filled when the branches differ, so entries have to be created on demand.

Two pieces are worth exposing in the header so they can be tested on a bare run object. writeTableData writes one group of at most four bytes (in pairs with step 2) and returns the next start and the count consumed, or -1. It raises 65 when there is no table ROM and 52 when tableCounter passes tableRomTop, in any pass. appendDataItem turns one item into bytes. It turns character literals and strings into numbers and evaluates them, except a lone string in byte mode, which gives its characters. It raises 25 and 31 in pass 2. Tests should cover group returns and overflow at the top cell, the empty string, multi-character strings in word mode, and RAM checks: ORG 8001h must be refused before the cut to 16 bits.